The simulated host's strictness tests miss some of the ways the game behaves. A sleep on the game's thread stops the game: time passes and no frame runs. The host cannot show that, so nothing catches script code that holds the thread for a long stretch instead of yielding. The per-frame rectangle limit should be the game's actual 399, and the test should state that number outright rather than read it back from the host's own constant. Text width should also ignore long colour codes like ~HUD_COLOUR_RED~, as the game does.

Today the rectangle test loops to kRectsPerFrame + 50 and expects the kept count to equal kRectsPerFrame, with 50 dropped. That check is circular. If the constant were wrong, the test would still pass. The game draws 399 a frame, and the header constant moves from 400 to 399. In the test I want literals: draw 449 rectangles, expect 399 kept and 50 dropped, and attach a message saying the game draws 399 a frame. The test should still check that the next frame starts with no drops.

The bigger gap is sleeping. The host's RunFrame advances the frame count and time by one frame's worth, then starts or resumes the script fiber. Nothing models a blocking sleep on that thread. The host is getting a Block(ms) that adds to timeMs_ and to a per-frame frameBlockedMs_. RunFrame zeroes that counter at the top, and Reset clears it. Other tests, like the script probe's, can then measure the longest hold per frame. My test here pins the semantics. After one frame, record Frame() and TimeMs(), then block 120 and 30. The frame number must not move, time must rise by exactly 150, and FrameBlockedMs must read 150, so two blocks in one frame add up. After one more frame the counter reads 0.

I could read held time off the gap between TimeMs and frame count instead. A direct counter is clearer, and it is what the probe test wants to take a maximum of.

For text widths, DrawnCharacters should leave out long colour codes the way ColourRuns reads them, and the header comment should list ~HUD_COLOUR_RED~ among the codes. I'm adding two cases. "~HUD_COLOUR_RED~Warning~s~" counts 7. "a~HUD_COLOUR_NET_PLAYER1~b" counts 2, which shows that any named colour is skipped, digits and underscores included. The file's opening comment should mention sleep holding its frame. Whether DrawnCharacters already handles long codes still needs a look; these cases will tell.